When a set of files is rolled back after a failed install, the last place of a set whose last file marks the set complete is emptied along with all the others. Nothing makes sure that its removal reaches the disk before the other places get their earlier files back. A power loss in the middle of the rollback can therefore leave the completing file on the disk next to older files, so the set looks complete when it is mixed. The rollback should never leave such a state behind.

At present `zurueck` walks the places from `bis - 1` down to zero and calls `platzZurueck` on each place that was put in. It passes `true` only for `j == letzte` when `z.letzteMarktGanz` holds. Because it walks backwards, the last place is handled first, but only its rename happens first. Its folder is not synced before the earlier places change back, so after a power loss the disk may still show the completing file while other places already hold their earlier files. The loop also keeps going after a failure. Folder syncing happens only later, in `sichereOrdner`.

I want to pull the last place out of the loop. When `z.letzteMarktGanz` holds, `bis > letzte`, and that place was put in, I empty it and then call `platform::aufDenDatentraeger` on its folder. Only if both succeed do the other places change back. That way the "complete" signal is gone on the disk before anything else moves. The remaining loop then passes `false` for every place and stops at the first failure instead of pressing on. Leaving the other places untouched when the removal is not known to be on the disk seems better than changing them back without that guarantee. A failure in either step still ends in `Einsetzung::Gemischt`, and the mark stays. When `bis <= letzte` the last place was never put in, so nothing special is needed, which is the same as before.

A test should make the sync of the last place's folder fail and check three things: the result is `Gemischt`, no other place got its earlier file back, and the mark is still present. A second test should make a middle place fail and check that the places below it are left alone. The step comments need renumbering.